The help text for the ICO writer's "sizes" option says that an empty value gives 16 to 256 "up to the picture's own" size. That is wrong for non-square pictures. It should say what the writer actually does. A few lines also run past the project's line-length limit.

DefaultSizes returns the standard sizes up to the picture's side only when w equals h and w is at least kStandardSizes[0]. Otherwise it returns a single entry: 0, meaning the picture's own size, when both sides fit within kMaxStoredSide, or 256 when they do not. The option text in GetPluginOptionInfo hides that branch, so a user with a wide picture expects a full set of sizes and gets one. I am rewording it to "up to a square picture's own size, else the picture's own size". I leave DefaultSizes as it is, because the text should describe the behaviour rather than change it. The 256 fallback for oversized pictures stays out of the sentence to keep it short.

While touching these files, I am also rewrapping lines that break the column limit. In FitSquare, the height computation is one character longer than the width one because "height" is longer than "width", and that pushes it over. DefaultSizes' early return and a couple of lines in ReadDirectory are reflowed too. None of this changes behaviour. A test could check that the returned option description mentions square pictures, and that DefaultSizes on a non-square picture still gives a single entry.